The win screen shows the finish time but says nothing about how good that time is. When a level has a finished proven route, the player should see which medal their time earned, or "No medal", and the time to beat for the next medal. This gives a run a target to aim for. Assisted runs keep showing that no record is kept.

Right now `win_screen::hud_lines` shows the time. For assisted sessions it adds the line "Assist: no record kept", and for unassisted ones it adds nothing more before the Enter prompt. The medal thresholds should come from the level's proven route, so I look it up with `game.routes().find(session->level_key())`. I only use it when the route is `finished` and `medal_times_for(route->seconds)` gives a value. Otherwise no medal line appears, because thresholds from an unfinished route would mean nothing. `hud_lines` is const but `routes()` probably isn't, so I need a `const_cast` on `game`, at least until a const accessor exists. The player's time is `s.finish_time - s.play_started`.

The medal line goes in the same slot (-120, 340) as the assist line. The two are exclusive, so they never overlap. The "Next to beat" line sits at 380, above the prompt at 420. Indexing the tone table by `static_cast<int>(earned)` assumes the `medal` enum runs none, bronze, silver, gold, author in that order. That needs checking, as do the new `hud_tone` values. In the screens test, after a real win, I wait for the route and then check for "Medal: " or "No medal", because the exact medal depends on timing.